When no USB converter of the instrument is plugged in and no port path is configured, the error the operator sees names a placeholder "(USB converter)" as if it were a port that failed to open. The message should instead say plainly that no converter was found and that it should be plugged in.

Today SerialUsbConverter::open, when the index is out of range of devicePaths(), calls watch_->openFailed with either the configured path or a made-up "(USB converter)" string. With nothing configured, that produces an open-failure text about a fake path, which misleads the operator. Those are two different situations. With a configured path, the open really failed and openFailed stays right. With no path, no device was found at all and there was nothing to open. So I split the two cases. When pathSetting() is empty, I call a PortWatch method that clears path_, lost_ and errorSeen_ and sets a plain "no USB converter found, check that it is plugged in" text. In both cases the return value stays usbDeviceNotFound.

While I'm in this file, modemStatus shadows its output parameter status with the local result of check(handle). It works, but it reads badly, so I rename that local to failed. A test should check errorText() after open with no devices, once with pathSetting empty and once with it set.